The pattern plot shows only sticks. Users want to see the profile an instrument of a given resolving power would record under an isotope cluster, optionally with R falling with the square root of m/z as on an Orbitrap. The setting should survive restarts. Changing it should redraw the plot without losing the user's zoom.

Right now the main frame header declares CreatePlotPane, RememberPlotPane and ShowStoredResultsInPlot. The last one passes doc::MakePlotData of the document straight to the view, so there is no point where a profile could be merged in. The pane is gaining a resolving-power field and an Orbitrap check box. The frame has to build the plot from the stored results plus the profile at the pane's current power. It also has to persist both values in QSettings next to the visibility and dock-area keys.

I'll factor the building into one private StoredResultsPlot returning output::PlotData, which needs plot_data.h in this header. It is used both for new results and for a resolving-power change, and that second case redraws with Zoom::Keep. RestoreResolvingPower takes the already-open QSettings by const reference, which is why QSettings gets a forward declaration. RememberResolvingPower writes the values back on each change.

All three new members stay under TARNEVO_HAVE_PATTERN_PLOT, like the pane itself. A stored resolution of 0 means no profile. A stored value that fails IsAcceptedResolution, for example from a hand-edited settings file, should also leave the profile off rather than be used.

Tests should cover these cases:
- A saved value round-trips through a restart.
- An out-of-range value restores as no profile.
- Changing the power keeps the zoom.
- New results still reset it.